The SDL platform layer has no way to show the game's own mouse cursors. The game ships cursor pictures in its resources, and today there is nothing that turns them into cursors that can be selected later. There is also no reliable arrow fallback, and no clear rule for hiding and showing the pointer. The port needs these things: register a cursor picture once under a resource number, load it back by that number, pick the current cursor or fall back to the system arrow, and hide or show the pointer. Without them the port looks wrong and behaves inconsistently.

The window platform layer already has clipboard, keyboard, message box and messages headers. The events test fixture covers window properties and image uploads, but nothing covers cursors. I am adding a cursor module behind its own header. It gets a registration call that takes a resource number, ARGB pixels, width, height and a hotspot, and returns whether the picture was taken. A lookup by number returns an opaque CursorImage pointer, or null. There is also a cached arrow, a setter for the current cursor, a way to clear the table, and visibility calls.

Registration should refuse bad input instead of passing it on to SDL. That means a null pixel pointer, a zero or negative dimension, or a side larger than 256. A number that is already taken must also be refused, so that a second registration cannot silently replace a cursor already handed out. A hotspot outside the picture, like -3 or 99, should probably be clamped rather than rejected, because the test expects registration to succeed with those values. Clearing the table frees the numbers so they can be registered again.

Visibility should be a plain state, not a counted stack like the Win32 ShowCursor. Two hides followed by one show must leave the pointer visible, and a query reports the current state. The test pins all of this down: the accept and reject table, distinct pointers for distinct numbers, null for a number that was refused, the arrow returning the same pointer twice, and setting a null or real cursor not breaking under the dummy video driver, which shows no pictures. The build files probably also need the new source added.